On the Sensors page, typing a search hides the scope picker. When that happens, the title and the sensor list jump to new positions once the page lays itself out again. They should stay where they were, so that searching does not shift the page under the user's eyes.

Today the sensors-page test types a key into searchField and checks three things: that scopePicker becomes hidden, that the title reads "All Sensors", and that the matching row shows up. Nothing checks geometry. The picker is probably laid out in the same column or row as the title or list, so hiding it gives its space back and the layout slides titleLabel or rawList into that space. The fix probably belongs in the page's layout, for example by keeping the picker's room when it is hidden or by putting it somewhere that does not push other widgets. That code still needs a look. I prefer keeping the picker's space over moving the picker elsewhere, because this change does not call for a different layout.

For the test, I record where titleLabel and rawList sit relative to the page (mapTo page at the origin) before any typing. After the search I run settle several times, since a relayout can take more than one event pass. Then I expect both positions to be exactly unchanged. The existing checks on picker visibility, title text and rows remain as they are.